When the extension copies a result into a new numpy array, it allocates a plain C++ buffer and only afterwards creates the Python capsule that is meant to free it. If creating that capsule fails, for example under memory pressure or with a Python error pending, the buffer is never freed. Both the generic array helper and the dense-matrix helper have this problem. Every copy should be released exactly once on every path, including failures, and the arrays that succeed should stay unchanged: same shape, same C order, same values, same lifetime.

Today `make_array` and `make_matrix` each do `new T[...]` into a raw pointer, fill it (with `std::memcpy`, or through an `Eigen::Map<RowMajor>` assignment), and then build an `nb::capsule` with a deleter that calls `delete[]`. Between the allocation and the moment the capsule exists, nothing owns the buffer. The capsule constructor talks to Python and can throw. If it does, the allocation leaks. The fill step sits in the same unowned window, so anything that throws there leaks too.

I want ownership to pass in one clean step. The buffer goes into a `std::unique_ptr<T[]>` as soon as it is allocated, so any exception up to and including the capsule constructor frees it. The unique_ptr gives it up only after the capsule has been built, through `release()`. I will put this in a small templated helper so both functions share it and the deleter lambda is written once. Catching the exception around the capsule and deleting by hand would also work, but it is easier to get wrong. Allocating through Python or numpy instead would change more than this needs. After the hand-over, the ndarray has to take its pointer from `owner.data()`, because `buffer.get()` returns null once released. If the ndarray constructor or `cast()` throws after that point, the capsule already owns the memory, so its deleter frees it when the capsule goes away.

The zero-size case keeps its current behaviour. We still allocate at least one element when `count` or `rows * cols` is zero, so the capsule never wraps a null pointer. The memcpy stays guarded by `count > 0`. Dims and C-order layout do not change, and neither do the element type or deleter semantics. This file needs `<memory>` for the unique_ptr.

A test should pin down that arrays from both helpers still hold the copied values in C order, including empty and zero-column shapes. It should also check that the data outlives the C++ source and is freed once the last array referencing it is dropped. Making the capsule constructor fail on purpose is probably impractical, so the failure path rests mainly on the ownership structure.